On Windows, port probing gives wrong answers. The built-in candidates for COMn are the POSIX /dev/ttyUSB, /dev/ttyACM and /dev/ttyS paths, which mean nothing there. The probe also calls every device present, so a missing COM port or a missing file looks usable until opening it fails. A bare set.ini value such as "COM7" is also turned into a /dev path. On Windows, COMn should stand for the system's COM device. Presence should reflect whether that device or file exists.

Today BuiltInPortCandidates always builds the three POSIX paths indexed by com - 1, whatever the platform. On Windows, ProbePortDevice ignores its argument and returns kPresent. ChoosePortCandidate therefore takes the first candidate, a /dev path, and nothing is learned until the open fails. ConfiguredDevice also prefixes "/dev/" to any value that does not start with '/'.

The fix is to give Windows its own candidate list: a single \\.\COMn entry, numbered by com itself rather than com - 1. The probe splits on the \\.\ prefix. For a device name it asks QueryDosDeviceW about the part after the prefix. Anything else gets GetFileAttributesW. I prefer these to trying CreateFile, because opening would count a port that another program holds as missing. Querying names opens nothing. For set.ini, a value that ParsePortName accepts as a full name with com == 0 is kept as is. Otherwise it gets "\\.\" on Windows and "/dev/" elsewhere. The header comments need updating to say this.

In the tests, the POSIX candidate test that expects ttyS entries has to be compiled out on _WIN32. The Windows test should pin down several things. COM3 yields exactly one candidate, \\.\COM3. \\.\COM9 probes as missing, which probably holds on a test machine. A path under a folder that does not exist is missing. "C:\" is present, which shows that directories count, since GetFileAttributesW succeeds on them.